In the search-result window, double-clicking the empty area below the last line of the result list does nothing, while a double-click on a line opens that test's details. A double-click anywhere in the list should act the same way.

Today the list is a QTreeWidget, and only its itemDoubleClicked signal is connected to ListView1DblClick. That signal fires only when the cursor is on an item, so a double-click on the blank area below the lines is ignored. QAbstractItemView's own doubleClicked signal has the same limit. ListView1DblClick already works from the current selection and shows "请选中需要查看详细信息的记录！" when nothing is selected. So I will install an eventFilter on the list's viewport and call it for every double-click. That covers a click on a line, a click below the lines with a row still selected, and a click with no selection at all.

I am also moving the list to a QTreeView backed by a TSearchListModel. The model takes over the column captions, design widths and the AutoID/path column indices. A SelectedRow helper returns -1 when no line is selected. Clearing the list becomes model_->SetRows({}). Editing has to be switched off, since a double-click must not open an editor. Stretching of the last section also has to be turned off, or the 1-pixel path column would swallow the spare width.

The tests need to move from topLevelItem to model indices. A new test should show the window at a real size, double-click below the last line, and check that a detail request arrives.